Two paint benchmark programs each define the same private `Now()` timer, built on QueryPerformanceCounter. The duplicate code can drift apart. The benchmarks should share one timing helper so their repaint measurements use the same clock and any later fix lands everywhere.

Both benchmark sources define an identical `Now()` in an anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns seconds as a double. Functions such as `RepaintMs` rely on it to time repaints. The copies are byte-for-byte the same, so nothing is broken today, but any improvement would have to be made twice. One example is caching the frequency, which does not change after boot. I am moving the function into a shared header, PaintClock.h, that both files include. Because the helper keeps the name `Now`, the call sites stay untouched.

Since the definition will live in a header, it has to be `inline` or sit in its own anonymous namespace to avoid ODR or duplicate-symbol problems if several translation units include it. The header also has to pull in <windows.h> itself rather than count on include order. That matters in the scope benchmark, where PaintClock.h comes after ScopePainting.h. I also need to check that no other file still has a private `Now()` that would now be ambiguous. The reported figures should stay unchanged.